Several save paths in the MDB/archive editor misbehave. When the user answers Yes to "save changes?" on an untitled pane, nothing is saved and the window stays open. A blank-signature MDB, once loaded, makes every later MDB header be written as blank, even for unrelated files. A full disk makes a save fail outright with no way forward. Settings that cannot be written fail silently on exit. New can be confirmed without a real keyboard model. Each of these should behave sensibly and tell the user what is happening.

Today ConfirmDiscard takes only a plain save member. For an untitled pane, SaveMdb does nothing and SaveArchive leaves the archive modified, so answering Yes just returns false and the exit or New stops. I'll pass a second member, the Save As variant, and pick it when pane.untitled is set. The existing `return !pane.modified` check still covers a cancelled Save As, a failed save, or an MDB over the slot limit. The blank signature lives in a process-wide mark (BlankSignatureMark) that only a test reset ever clears. I'm replacing it with a per-window blankSignature field. LoadMdbFile sets it from a successful read, and NewMdb resets it. InitHeader and WriteMdbFile take it as a parameter, which also removes the reset that only tests needed.

When the write layer reports NoSpaceForSafeSave, both save routines will call AllowWriteInPlace. That asks Yes/No, because writing over the file means a failure loses it. On Yes they retry with WriteMode::InPlace. The MDB path also passes that in-place flag on to UpdateBackupIni. SaveSettings becomes bool and flushes once. ExitSequence warns with ErrorSavingSettings but still closes. LoadSettings should read out-of-range values as their defaults, which is worth documenting. NewMdb must reject a model choice other than 1 or 2, since an all-zero header is no MDB.

Tests should cover these cases:
- Yes on an untitled modified pane opens Save As, and cancelling it keeps the window open.
- A blank-signature load does not leak into a later New or a later normal load.
- No answered to the in-place question leaves the pane modified.
- An exit whose settings write fails still returns true.